Looking up a typed column in a query row is copied across the conversation store code as local helpers, a lambda and inline find calls. One copy dereferences its lookup without checking whether the column exists. I want one shared, null-tolerant way to read an integer or text column by name.

Today this file gives SQLiteValue only asInteger, asReal and asText, so every caller first finds the column in the SQLiteRow on its own. Two store files each define an anonymous-namespace column helper, one taking const char* and one taking std::string. insertLiveLines and bodyRevision call find inline. recoverInterrupted uses a lambda whose result it dereferences straight away, so a missing column there would hit a null pointer. Every caller treats "column absent" and "wrong type" the same way, as no value. That makes it natural to put a lookup next to SQLiteValue, plus typed wrappers that fold both cases into std::nullopt or nullptr.

I take const char* names because every call site passes a literal. The row lookup probably converts that to the key type, but I should confirm this. The declarations have to go in the header. Then I remove the local helpers and the lambda and update each caller. The rewritten callers use value_or(1), or throw conversationNotFound, exactly as before. Tests should cover three cases: a missing column, a column of the wrong type, and a present value of each kind.